Key text shown in labels is held in an ordinary string. Today it is wiped only when the label is destroyed, so copies left in ordinary heap memory along the way are never cleared. The same goes for the copy action and the Base58 encoder. Label text should live and be wiped the same way as the rest of the key material the app handles, so that no stray copies stay behind.

Right now Label takes a std::string by value, moves it into text_, and has its own destructor that calls explicit_bzero on the buffer. That only clears the final buffer. Any earlier allocation, such as the temporary built by concatenating "Private Key: \n\n" with the key, or a reallocation, lives in ordinary heap memory and is not cleared. The Base58 encoder and CopyAction already move to secret::String from secret.h, and the key pair's fields probably do too. So Label should store a secret::String. The pool then wipes the memory when the label lets it go, the hand-written destructor is no longer needed, and the explicit_bzero include in the implementation can be dropped.

The constructor's parameter becomes secret::String, and text() returns a std::string_view rather than a const std::string&. A view avoids handing out a std::string that callers could copy carelessly, and it avoids tying the interface to the string type. Callers that need a std::string have to convert explicitly. The key window tests do this in keyText and EveryPressMakesANewPair, and the wrapping label tests build the label from a secret::String. The concatenation in showKeyDialog needs to produce a secret::String, which still needs a check against secret.h. The tests should confirm that layout and minimum width behave as before.